When a compression run is interrupted hard, for example by a second Ctrl-C while the database is still being walked, a stray temporary file stays in the output folder next to the target. A run that dies early should leave nothing behind. Producing the finished file should also not be cut off halfway by an interrupt that strands the temporary file. The folder must still be checked for writability when the file is opened, so that a bad output location is reported at once. A target that cannot be replaced, such as a folder, must fail the run rather than report success.

Today `Open` calls `mkstemp` on the target path plus ".tmpXXXXXX", closes the descriptor and stores the name in `run.temp`. That does two jobs. It proves the folder is writable, and it reserves the file that `WriteTarget` later fills and renames over the target. The cost is that the temporary file exists for the whole run. A user's first Ctrl-C cancels cleanly, but a second one probably ends the process without any cleanup, and the walk over a large subsystem can take long enough for that to happen. The file named in `run.temp` is then left in the output folder.

I want to keep the early writability check and drop the long-lived file. In `Open` the `mkstemp` call becomes a probe that is unlinked straight away, so the error message for an unwritable folder stays the same. `run.temp` stays empty until the close, and its comment should say so. `WriteTarget` creates its own temporary file just before it writes the built bytes, records it in `run.temp` and logs where it is writing. The log line in `Open` drops the path because there is none yet. If the folder has become unwritable between open and close, `mkstemp` fails there, and I report that as `N2VSTS_FILE_INTEGRITY` with the errno text in `why`.

Creating the file late narrows the window but does not close it. An interrupt between `mkstemp` and the rename would still strand the file. In `Close`, around the call to `WriteTarget`, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then restore the previous mask. Any signal that arrives meanwhile stays pending and is delivered after the file has been renamed into place or removed, so its effect on the process is only delayed. This covers the whole life of the temporary file, because the file is created inside `WriteTarget`. The mask applies to the calling thread only. If the program has other threads that could take these signals, they need a look, though this is probably the thread that runs the tool.

Any failure after the temporary file exists must remove it. Rather than add cleanup on each error path inside `WriteTarget`, `Close` removes `run_->temp` whenever the status is not OK and the name is set. It does this while the signals are still blocked, then records the failure through `Fail` as before. One case matters here: a target that is a directory. The rename fails, the run fails with a file integrity error, the temporary file goes away, and the directory is untouched.

While I am in this code, the ".err", ".log" and ".lst" suffixes used in `Open` and `WriteErr` become shared constants in the public header, documented as appended to the output's full path. Other code that names the side files, probably the tool, can then use the same values instead of repeating the strings.

Tests should pin down two things. First, a large subsystem is started and SIGINT is sent twice once a "near channel device" line has appeared. Afterwards no target and no "*.tmp*" entry may exist in the output folder. Second, outputs that cannot be written are never reported as successful. A folder used as the target gives exit 1 with "File integrity error." and the folder remains. A missing folder and an unwritable system folder both give set-up errors with exit 2 and their own stderr messages.